When the device is lost while the window shows "Connect" even though the port is still open (after a failed open-link write), the window can keep the board's link and leave the channel sliders enabled. Any device loss should leave it fully disconnected, with one error message.

Right now `ReportError` calls `EnterDisconnectedState` only when the port is closed and the connect button does not already read the Connect caption. The caption check assumes that caption means "already disconnected". That is false in the quirky state a failed open-link write leaves behind. There the port stays open and the board can still answer and set `m_bLinked`, but the button already reads Connect. If the loss then shows up as a failed read or write, the check skips the disconnect, so `m_bLinked` stays set and the sliders stay enabled.

I'll make a closed port alone decide. `ReportError` will disconnect whenever `get_PortOpen()` is false. The `comEvDeviceLost` case in `OnCommEvent` can then just throw `CSerialError`, leaving the disconnect to `ReportError`, so a lost device is handled in one place. I still need to confirm that calling `EnterDisconnectedState` when the window is already disconnected does no harm. I also need to check that dropping the explicit `UpdateData(false)` still refreshes the controls.

A test should set up the quirky state, let the board link, then close the line. It should check that the port closes and exactly one message appears. It should also check that `m_bLinked` is cleared, the button reads Connect, and the sliders are disabled.